The dialogs, clock, serial port and service bundle that the screen and the instrument code depend on still live in the `ui` namespace and under `ui/` headers, beside the widget and form code. They are not user interface. They are the platform services the program talks to. The wanted outcome is a separate home for them, so that instruments, screens and tests are no longer tied to the UI layer just to show a message box or open a port.

Today Form1 takes a `ui::Services` bundle and a `std::unique_ptr<ui::SerialPort>`. It reports errors through `ui::Buttons` and `ui::Icon`, and it implements the InstrumentHost accessors by returning `ui::Dialogs`, `ui::Clock` and `ui::SerialPort`. The instrument host interface includes `ui/clock.h`, `ui/dialogs.h` and `ui/serial/serial_port.h`. So the instruments layer pulls in the ui tree even though it only needs these abstractions. The types themselves are fine. Only their namespace and location are wrong. I am moving them into a `services` namespace with `services/` headers. The test fakes, FakeClock and ScriptedDialogs, go under `testing/`. I am not leaving aliases behind in `ui`, because that would keep the coupling hidden and let callers drift.

The change is purely mechanical. The message texts, the button and icon choices, and the return-false path in Form_Load stay exactly as they are. Every caller has to switch together. That means the Form1 header and its override signatures, the InstrumentHost pure virtuals, RecordingHost and ThinkingDialogs, DialogueScope and `describeOpenFailure` in the instruments code, and the help and table handlers. If any override keeps the old type, it would probably fail to compile or fail to override. No behaviour changes, so the existing tests building and passing against the new includes is the check that matters.